When the installer is told to stop while it verifies the browser module, the revocation-list fetches keep waiting on the network and the run is not cut short. Once stop is signalled, those waits should end promptly. A verification cut short that way should end the run as a stopped one, not report the module as refused and send a verification error event.

Today Installer::VerifyModuleWithTrustJson calls install_util::VerifyModuleWithTrustJson with only the path and the trust JSON. The verifier behind it has no way to learn about stop_event_, so revocation fetches run until their own time limits end them. The verifier side now accepts an optional stop event that ends those network waits and fails the module. I pass &stop_event_ through. It is cheaper than adding a separate cancel path, and the default of nullptr leaves other callers alone.

The catch is that a stopped check returns false. In VerifyArchive, false currently sets exit_code_ to kExitCodeVerificationFailed and sends VerificationErrorEvent. So after the failure log line I return false early when stop_event_ is signalled, without setting the exit code or sending the event. The module was never found bad. A test should signal stop during verification and check that neither the exit code nor the event appears.